Asking for a thumbnail from a background thread is not safe today. The service works out the thumbnail size from the main screen and checks its memory cache on whatever thread the caller is on, and only the network load is moved to the main thread. The screen and the cache should only be touched on the main thread, so a caller off the main thread should be served as if it had asked there, with the promise settling later. Callers on the main thread should keep getting an already-cached thumbnail at once.

Right now `thumbnailImageForMediaHash` calls `preferredThumbnailPathString()` on the caller's thread. That reads the main screen's width to choose between the large and small renditions. It then hands the result to `promiseForImageWithMediaHash`, which does three things on that same thread: it rejects a missing or empty hash, it looks the hash up in the cache, and it resolves with a hit. Only after that does it check `MainQueue::isMainThread()`. Off the main thread, it sends the `loadImage` step to the main queue through a `Deferred`. So the hop happens too late. The screen read and the cache lookup have already happened on a background thread.

I want the whole request to run on the main thread, so I will move the thread check to the front of both entry points. `thumbnailImageForMediaHash` has to hop before it calls `preferredThumbnailPathString()`, because that is where the screen is read. `promiseForImageWithMediaHash` has to hop before the hash check and the cache lookup, because the profile and chat paths reach it without going through the thumbnail entry. Each entry re-calls itself on the main queue, capturing `shared_from_this()` so the service stays alive until the work runs. Once both entries hop on their own, `loadImage` no longer needs to be a separate step. I will fold it back into `promiseForImageWithMediaHash`, dereferencing `*mediaHash` where the URL is built and where the cache key is captured.

I considered computing only the path string on the main thread and leaving the rest where it was. That would still read the cache off the main thread. It would also leave two separate hops in the code. Re-entering the whole call is simpler and keeps every piece of state on one thread. To avoid repeating the `Deferred` and `MainQueue::async` boilerplate, I will add one private static helper, `onMainThread`. It takes a function that returns `Promise<QImage>`, runs it on the main queue, and settles a deferred with the result. It can be static because the lambdas carry `self`.

Some behaviour changes at the edges. Off the main thread, a cached thumbnail no longer resolves before the call returns; it settles after the main queue runs. A missing hash is also now rejected only after the hop. The header comment should therefore say that only a call on the main thread gets a cache hit immediately. On the main thread, the order stays as it is: reject an empty hash, return a cache hit, otherwise fetch via `mediaHostURL()` and store the result in the cache when one is given. Copying the `optional<QString>` into the lambda by value keeps the hash valid after the caller's reference has gone.

I will also reword the comment above `imageURL`. It should say that "/", "?" or "#" in the hash is escaped rather than read as part of the address. I still need to check that wording against what the function actually encodes.

For tests, the existing fixture sets the screen scale and bounds. Its destructor currently forces the scale back to 1, which can leak state into later tests. I will capture the original screen and restore its bounds and scale instead. I want new tests for three cases. First, a thumbnail request made from a background thread should still pick the rendition that matches the screen width. Second, a cached hit requested off the main thread should settle only once the main queue runs. Third, an empty hash requested off the main thread should still be rejected with the missing-hash error.